The version option only prints a fixed message prepared while the command line is parsed. It should report the versions of the program and of what it runs on, printed to standard output with a successful exit. That gives useful detail for bug reports and support.

Today ParseCommandLine handles the version request the same way as help. It returns Action::Exit with a prebuilt message, and Main prints that message to stdout when exitStatus is kDone. Otherwise it goes to stderr. The message is fixed during parsing, so it can't easily report versions of the libraries or runtime the program sits on. That information is better gathered in one place that knows about them. I'll add a third action, Version, and have Main check for it first. It prints VersionText() to stdout and returns kDone. VersionText comes from a new unattendedversion header.

Folding this into the Exit message would make the parser depend on version lookup and mix pure parsing with environment queries. A distinct action keeps the parser simple. The comment on CommandLine needs updating so Exit describes help or errors only. The parser itself probably needs to change to emit Version instead of Exit. A test should pin down that the version option parses to Action::Version, and that the program prints to stdout and exits with kDone.